Every test helper and driver that opens a headless editor fills in the parent record's magic, version, script and idle step by hand, and they disagree on how many host idles a script may take. The editor test uses 100000, the shared editor driver 120000. Record setup and the idle bound should be the same everywhere.

Today the test `Parent` constructor zero-initialises `record` and then sets magic, version, script and `idleStepMs` one by one. The same steps are copied into `HeadlessParent`, the `Headless` fixture, the LV2 size probe and `HeadlessEditor::open`. `idleThroughScript` stops at a hardcoded 100000 idles, while `HeadlessOptions::maxIdles` is 120000. If the header format changes, every copy has to change with it, and a script that is slow in virtual time can pass under one driver and fail under another.

I'll add `oxel::headlessRecord(script, idleStepMs)` and `oxel::kHeadlessMaxIdles` next to the editor driver, and build `record` with them in the member initialiser. The record keeps `text.c_str()` without copying it, so `text` must be declared before `record` in `Parent`. The header needs that reorder and must include `headless_editor.h`. A null script still becomes an empty string, not a null pointer. A test should check that a long script still finishes inside the shared bound.